In the settled-bill list and the read-only viewer, the owed-money column shows whole numbers such as "0" and "10". Other money in the bill windows carries two decimals, so this column looks inconsistent. It should display "0.00" and "10.00".

The tests for the pay-money query form read rows through bills(w). They expect the owe column as "BX|35|0" and "BY|10|0", which means BILL_SELL_OWE_MONEY is drawn without decimals. The same values appear in the working-day list and statistics checks. The cause is probably in how the bill-list columns are built. BuildBillListColumns and BuildBillLineColumns set FooterField to the column's own name, or clear it, alongside FooterKind. That seems to tie into the grid's footer and money-cell handling. I want to drop those FooterField assignments and let FooterKind alone decide the footer. The grid should then draw a column's footer unless it sums another field.

The grid test needs to pin that rule down. It should cover no footer field, the column's own field, the same field in a different case, another field (which paints nothing), and money cells keeping their digits. The query-form expectations become "BX|35|0.00" and "BY|10|0.00" in both yearsFromTheMainMenu and viewerShowsTheSettledBill. The working-day expectations change the same way. The column that shows 35 and 10 still has no decimals, and the tests should keep asserting that.